Saved distributions and the conti-run code both need to rebuild the grid vectors, write the grid limits back into the parameter vector, and read grid settings from it. Today each caller pokes the parameter slots by hand. One shared way is wanted, so no packing loses the limits.

At present LoadStoredSGrid writes pParams[1], pParams[1 + kSpeciesSlots] and pParams[1 + 2 * kSpeciesSlots] directly. It never touches the species values behind those slots, so a later packing of the parameters can probably overwrite the limits again. The new distribution-file code needs the same thing, plus the reverse: reading fDistMin, fDistMax, fDistGridCount, the stored-grid and log-grid switches, and for size-shape models the f/f0 range and count. It also needs to recreate the grid vectors for n points.

So I am declaring three functions in this header. MakeDistributionVectors frees only the grid vectors and allocates them again. StoreGridLimitsInParams writes each value to both the named slot and pSpeciesMassOrD, pSpeciesS and pSpeciesAmplitude. ReadGridSettingsFromParams reads through the named slot constants. LoadStoredSGrid then calls the store function. A test should load a stored grid, pack the parameters, and check that min, max and count survive. It should also check that nFf0Values is truncated by floor.